Dialog widgets such as the text field and check box reach straight into the side-panel renderer to show the object they describe when they get focus. The UI layer should not depend on rendering code this way; the layering should be cleaned up without changing what the user sees.

Right now `TextFieldProc` handles MSG_GOTFOCUS by casting `d->dp2` to a `const char*` itself. When the string is non-null and non-empty, it calls `ShowPanel` with its first byte. `CheckProc` does the same thing. Both files therefore include the render side-panel header just for this. I want one UI-level entry point that takes the raw `dp2` pointer and decides what to show. That way the null/empty check and the byte conversion live in one place, and the widgets no longer depend on rendering. Rendering can then hook in from startup instead of being pulled in from below. I'm not just moving the include, because that would keep the dependency.

The colors header moves to core as part of the same layering work. Its include has to change in every file that uses it. A test should check three things: focusing a widget with a null or empty `dp2` shows nothing, focusing one with an object updates the panel for that first byte, and the return values (D_O_K for the text field, the button proc's result for the check box) stay the same.